Two things are wrong with the calculator. When a result runs to a very large number of digits, such as a big factorial, a root or a long paste, the window stalls after the arithmetic finishes. Formatting the readout, spelling it out in words and writing the tape line all happen on the window, and Cancel cannot stop them. That part should run beside the window with the same cancel as the arithmetic, so a cancelled job changes nothing. Separately, there is no Backspace: a mistyped digit or point should be removable without clearing the entry.

Today only the arithmetic leaves the window thread. `compute` hands `work` to the worker and returns a digit string. Everything after that runs on the window: `ShowResult` calls `SetReadoutText`, the readout reaction spells the integer part and builds the caption, and `setWordsCaption` and the view's `readoutChanged` each take their own copy. `PrependHistory` then joins the tape line from the readout text. The engine accepts numbers of up to 16,777,216 digits, so spelling, comma grouping and copying texts that size are heavy work in their own right. They happen after the busy state's cancel has stopped mattering, which is why the window freezes and cannot be cancelled.

I can't just run `ShowResult` on the worker, because it writes `state_` and calls the view. Instead I'll split the pure part out. `ShowReadout` makes the words, the caption and a second copy of the text for the view. `Outcome` bundles the value, that readout and the tape line with its own view copy. `ShowValue` and `AddTapeLine` build an `Outcome` and call `arith::pollCancel()` first, so a cancel during formatting throws away the whole job. Everything reaches the window finished, and `show`, `finish` and `prependLine` only move strings into place. To make that possible, the View methods must take `std::string` by value instead of const references. `setWordsCaption` also gets an optional ready-made view copy.

Most texts are short, and sending them through the worker would only add latency. `prepare` therefore runs `make` inline when the length is at most `kLongText` (1 << 16 characters) and uses `worker_.runValue` above that. `computeValue` mirrors `compute`: it still refuses through `refuseLongResult` but returns the whole outcome. Every caller then needs reworking. That covers `computeRoot`, factorial, log and the other commands that build tape lines. It also covers memory: M+ and M− become `memorySum`, whose sum runs on the worker, and `storeMemory` receives the value with its two label copies already made. I should check each cancel path restores `captionBefore` and clears busy, as the current code does.

There is one subtlety in `show`. When the new text equals the current readout, `SetReadoutText` still runs the reaction if `noticeUp_`, because a notice must come down. `show` has to keep that: with a notice up it sets the words and caption even when the text is unchanged. It also falls back to copying the text if the view copy's length no longer matches.

Backspace needs some memory of what was typed. I'll keep `typed_`, a `TypedRun` that records how many keys were typed into the current entry, plus the readout text, `decimalEntered` and `lastInput` from before the run began. Any readout change other than typing ends the run, so `SetReadoutText` and `show` both reset it. `runForTypedKey` is called before a digit or point is applied. If the key extends the number, it continues the current run. If the key starts a new entry or rewrites the number (a second point rounds it), it opens a new run from the prior state. `KeyBackspace` removes a plain added character and regroups the separators, while the first key of a run or a rewriting key restores the saved state. After a computed result, recall, paste, operator or CE there is no run, so Backspace does nothing.

Tests should cover several cases. Backspace after several digits should regroup the commas correctly. Backspace on the first digit, and after a rounding second point, should restore the earlier entry. Backspace after `=`, an operator, MR or CE should leave everything as it was. For long work, an outcome built through the worker must match the inline path in readout, caption and tape line. A cancel during formatting must leave `firstOperand`, the readout, the tape and the caption unchanged. Repeating the same text while a notice is up must still replace the notice.